Sounds played at any speed other than exactly 1.0 are read by taking the frame the position falls in. That aliases and buzzes when pitch-shifting, most clearly with higher tones or faster speeds. Users want to choose better-quality reading between frames: linear, cubic and band-limited sinc. The choice should be settable as a default for new sounds and per sound through ZYN_SET_RESAMPLER and ZYN_SET_SOUNDRESAMPLER, with the existing nearest-frame behaviour kept as the default. A muted sound must keep exactly the same timing as one that is heard, including the part-frame offset.

Today the mixer's render_sound picks a kernel only from row.speed. Exactly 1.0 copies frames, a speed of zero or below walks the slice leftward, and anything else steps the slice rightward. advance_sound makes the same choice for muted rows so that they keep their timing. Where the row can be fused, render_voice_fused mixes straight into the output, with no intermediate buffer. None of these paths holds anything finer than the byte position. That is the cause: with no stored part-frame offset there is nothing to interpolate from, and every step snaps to a whole frame.

The row now carries a resampler mode and a fraction. I add the interpolating path in front of the existing branches, not inside each kernel. That leaves the nearest-frame kernels and the speed 1.0 copy exactly as they are. I call play_interpolated only when the mode is not kResampleNearest, the speed is not 1.0, and bytes is a whole number of 16-bit frames, which means (bytes & (2*channels - 1)) == 0. If the call returns false, for example because the mode's tables are not ready, the old branches run unchanged. advance_sound needs the same guard, and it calls advance_interpolated so that position, loops and fraction move exactly as rendering would move them. Without that, a muted sound would drift from its heard twin. advance_sound therefore now takes channels, and mix_rows passes it. The fused path also receives row.resampler and &row.fraction, so fusable rows interpolate too rather than falling back.

There are several edge cases. The mask test assumes 2*channels is a power of two, which probably holds for the mono and stereo counts in use, but I should check. Negative speeds go through the interpolator as well, and the fused side picks the backward walk for them. Taps across loop seams and the play-range edge must follow the way the sound continues. Outside this file, each place that resets position also has to clear the fraction: placing a sound, play, and setting the sound pointers.

Tests should check several things. At speed 1.0 every mode must give output identical to the copy path. In nearest mode, output must not change from today's. A muted row and a heard row must end at the same position, loops and fraction after many callbacks. Fused and non-fused rendering must agree in every mode. Setting a mode whose tables are not built must fail from inside a callback.